The library can drive only one device at a time. The receive buffer, the receive image, the transaction state and the trace queue are all process-wide, so a second connection would overwrite the first. Each connection should carry its own state, and each device operation should act on the link of the thread that calls it.

Today the transaction code keeps g_mutex, g_replied, g_rx, g_context, the record-quiet and rejection flags, the last-transfer counters and unit_image as file-scope globals. It also registers DeliverReceived and OnLineLost with the port as process-wide sinks, and sendstat and bwait are global atomics. Tracing is likewise one global ring of slots. All of this assumes exactly one link. I'm moving that state into a per-link object: an exchange holding rx, context, rejected, record_waiting and quiet_at; the link's own sendstat, bwait and image; and a TraceQueue member. Operations reach the link through CurrentLink(), so the CQVDATA methods keep their signatures and swap sendstat for CurrentLink().sendstat. I'm choosing this over threading a link parameter through every operation because that would touch far more call sites.

In this header, UnitImage and LockImage now speak of the calling thread's link. DeliverReceived can no longer be a free function exposed here, because the byte sink must know which link it feeds. The port probably needs to register its receive path per link instead, and I still need to check how the port wires that in. RunRecogniser now takes the link. Tests should open two links from two threads and confirm that replies and trace events never cross between them. They should also confirm that a lost line wakes only its own waiter.